When several inputs are scanned in one run, the pattern set is read and prepared again for every input after the first. With large sets or many inputs this repeats costly work. The set should be read and prepared once, and every input should reuse it, with identical detections.

Today RunScan builds `first` and calls Prepare on it. This checks the set before any input is opened and leaves a prepared recognizer for the first input. For each later input the loop emplaces its own Scanner from the same files and options. That scanner then sets the patterns up from scratch, so the pattern files are probably read and prepared once per input. The work is the same every time because files and options do not change across inputs.

I will keep a set-up stream that is never fed inside Scanner. Each later scanner gets it through ShareSetUp(first) and copies it for its own recognizer. The other option, moving `first`'s prepared_ stream, fails because it is consumed by input 0. Sharing the whole Scanner fails because each input needs its own recognition state. The comment must stop saying the set is set up once per input. NextStream probably has to prefer a copy of model_ when one is present. A test should check that multi-input detections match per-input runs and that the pattern files are read only once.